When a scene is loaded, the byte that says whether a node has a fixed matrix, or whether it has attachment points, accepts any nonzero value as "yes". This means one scene can be written in many byte forms. Loading should reject any such byte other than 0 or 1, so that every scene has exactly one encoding.

Right now ReadParts sets parts.matrix from r.U8() != 0, and ReadNodes opens the attachment-point block when r.U8() != 0. So a byte of 2 or 255 reads the same as 1. A file with such a byte still loads, but it no longer matches what the writer would produce for the same scene. That breaks any comparison or round trip that expects one scene to map to one byte string. I want Reader itself to own the rule, so I'm adding a small method. It reads one byte with U8, calls Fail with a clear message if the byte is above 1, and returns whether it equals 1. Both call sites then use it. The alternative is to compare against 1 at each call site, but that would quietly read 2 as false rather than rejecting it.

Fail probably records the error instead of throwing, so the method still returns a value and parsing goes on as the other readers do. The writer presumably already writes only 0 and 1, but that still needs a look. Any other one-byte booleans elsewhere in the reader should be checked too. Tests should confirm that a file with a flag byte of 2 is rejected for both the matrix flag and the attachment flag, and that 0 and 1 still load.